When a settings or schedule save is interrupted by a crash or a power cut, its temporary file stays on disk for good. These leftovers pile up next to the real files. On the next startup, the app should clear out such stale temporaries before it reads its settings.

FormShow currently hides the message panel and then goes straight into ReadStartupSettings on deps_.paths.settings. Saves probably go through a write-to-temporary-then-replace scheme. If the process dies partway, the temporary survives, and nothing ever removes it. Settings and schedule are both saved that way, so both need the cleanup. I'll call a RemoveStaleTemporaries helper from core/atomic_file.h for each path. The helper belongs next to the code that names the temporaries, so the naming pattern lives in one place and isn't copied into Application. The calls go before ReadStartupSettings so that nothing reads or trips over a half-written file.

I still need to check what the helper matches. It must remove only files that follow the temporary naming pattern for that specific target, and never the target itself or unrelated neighbours. It also has to tolerate missing directories and deletion failures without stopping startup. A test should create a leftover temporary beside each target, run FormShow, and assert that the leftovers are gone while the real settings and schedule files are still intact and still load.